The in-memory file system used by the tests is not safe to call from more than one thread at once. The window is about to list folders on a worker thread while it and the runs keep using the same file system. The fake must stay consistent under that concurrent use so the tests stay reliable.

MemoryFileSystem keeps everything in plain members: nodes_, the failing-write, read, listing, remove and rename maps, and counters such as writes_ and clock_. Nothing guards them. Once a worker lists a folder while the test thread adds files or a run writes, these maps can be read and changed at the same time. I plan one lock per instance, taken in every public and overridden method in the source file. It has to be recursive because addFolder calls itself for the parent and addFile calls addFolder, and other methods probably call each other under the lock too.

A bare std::recursive_mutex member would delete the class's copy operations, and the tests may copy a file system. So I wrap it in a small type. Copying it gives a fresh lock, and assigning leaves the lock as it was. A conversion to std::recursive_mutex& lets std::lock_guard take the member directly. The mutex inside it is mutable so const readers like hasFile, bytesOf and namesIn can lock. A window test should gate a listing on a worker and check that the window still paints and takes keys meanwhile.